Start-up reads the toolkit's font list on an extra thread while the splash is built. That complicates start-up and makes the splash size its status label late, in its show event. Start-up should stop reading the font list this way, and the splash should size its status label when it is built, with nothing else changed.

Today StartZefirak launches a std::thread through StartReadingFontList. The thread calls QFontDatabase::families() so that the toolkit's font list is read once, while the splash window and its banner are built. The thread is joined after Zfk_SplashForm is deleted. To support this, TZfk_SplashForm defers Label2->adjustSize() to showEvent, since the first text measured waits for the font list. The font configuration thread started by StartReadingFontConfiguration is a separate matter. It stays as it is.

I am dropping the font-list thread. That means removing its start, its join and the QFontDatabase include, along with the comment that explains it. Once nothing runs in parallel, there is no reason to defer sizing. Label2->adjustSize() moves back into the constructor, just after setMinimumWidth(110). The standalone start-up benchmark program mirrors the same order, so its fontList thread and header comment change with it. A test should check that the splash status label has its adjusted size before the splash is shown, and that the long status texts still run past 110 rather than being cut off. It should also check that start-up no longer leaves a thread to join.